In batch mode, the temporary file written beside each target is named without any length limit. A target whose file name is already near the file system's maximum then gets a temporary name that is too long, and the write fails. The single-file WAV output caps this name. Batch output should name its temporary files the same way, so long target names work in both modes.

Here `create` and `place` build the temporary name from a local `temp_prefix`: the folder, a dot, the whole base name of the target, a dot, then six unique characters from mkstemp. Nothing shortens the base name, so a name that is already long overflows the file system's limit. The single-file path in `WavOutput::open_file` cuts the base to `kMaxTempBase` so that ".NAME.XXXXXX" stays valid. The two files also each keep their own `folder_of`, and they disagree. The batch one returns "" or the folder with a trailing slash. The WAV one returns ".", "/" or the folder without a slash. I want one definition, so I am moving `folder_of` and a `temp_name_prefix` into a shared path_names header and dropping both local copies, along with the WAV file's `base_of` and its constant.

`open_unnamed(folder_of(target))` now gets the shared form, probably "." instead of "" for a bare file name. I need to confirm it handles that. `create` and `link_into_place` must be given the same prefix. Tests should cover a base name near the maximum in batch mode, a target with no slash, and one directly under "/". They should also check that both modes produce identical prefixes.